When a save is refused because the target is a symbolic link, the reason shown to the user is not a real explanation. The writer already refuses links, pipes, devices and sockets. But only the "not a regular file" case has its own Japanese reason. A link refusal falls through to the generic errno text, which makes no sense for a value that is not an errno. The user should get a clear sentence saying the file is a symbolic link and cannot be replaced. The two refusal codes should also be named so they read as error codes wherever they appear.

Today `NotReplaceableError` stats the target without following links. For a link it returns `kSymbolicLink` (-2), and for a device, pipe or socket it returns `kNotRegularFile` (-1). These negative sentinels flow into `AtomicWriteResult::error` and from there into `FileErrorReason`. That switch has a case for `kNotRegularFile` but none for `kSymbolicLink`. A link refusal therefore lands in the default branch and runs `std::strerror(-2)` through `text::FromUtf8`. The user sees some generic text for a number that was never an errno.

The fix is a case for the link sentinel with its own Japanese sentence. I keep the distinct negative sentinels rather than folding the link case into an errno such as ELOOP. An errno would blur the reason and could collide with a real failure of that kind. The negative values stay as they are.

While I'm here, I'm renaming the pair to `kNotRegularFileError` and `kSymbolicLinkError`. In a switch next to `ENAMETOOLONG`, the bare names read like file kinds rather than failure codes. The missing case was easy to overlook partly for that reason. The rename touches several places:
- `NotReplaceableError` itself.
- The comment on `AtomicWriteResult::error`, which today names only the not-regular case.
- The doc comment of `WriteFileAtomically`.
- The tests that compare against these values: the fifo and link loop, the late fifo in the batch commit, and the chained-link refusal.

I'll also move `<sys/stat.h>` into alphabetical order among the includes. The other callers of these constants probably need a search to catch them all.

The atomic-file tests should keep pinning which sentinel each node kind yields. That covers a fifo, a link to `/dev/null`, a node that appears between staging and commit, and a chain of links. In each case the node must be left in place. A test on `FileErrorReason` should ideally check that the link sentinel maps to its own sentence and not to strerror text.